Several test files each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ only in their default timeout and naming, which is duplication that drifts. I want one shared helper that every test uses, while the window tests against the real programs keep their longer 8-second wait.

Right now this test file defines its own RunUntil in an anonymous namespace. It checks the predicate, and while the predicate is false and less than the timeout has passed, it calls QCoreApplication::processEvents for up to 20 ms and sleeps 5 ms. The default timeout here is 8000 ms. The GL monitor test, another test, and the ClientLoopback test carry identical copies with a 5000 ms default, and the loopback one uses capitalized parameter names. I'm moving a single inline RunUntil into the shared test-support header, next to the existing bounded step-and-wait template. That header needs to include <functional>. Its default stays 5000 ms, because that is what most callers already expect.

The catch is this file. Its calls rely on the 8000 ms default, and once the local copy is gone they would silently drop to 5000 ms. Against the real programs that could make the tests flaky. I don't want to raise the shared default for everyone, and I don't want an overload. Instead I'll add a file-local constexpr kWaitMs of 8000 and pass it explicitly at both call sites: waiting for the device's two children, and waiting for btnClose to be enabled with entries present. Each of the other files still needs a look to confirm it includes the shared header, since their local copies go away too. The existing tests pin the behavior, so they should simply keep passing within the same bounds.